Every menu-tree header has to pull in a separate family header and wrap its named bindings in std::to_array before joining them with the family bindings. I want the binding helpers available from the main menu tree header, and the named table passed to joined as is.

Today this outputs header includes menu_tree_2_family.h to get MenuBinding and familyBindings. It builds kMenus by wrapping kNamed in std::to_array and joining it with the event and fault-setup family bindings. The calibration, configuration, display and views headers follow the same pattern. I am moving MenuBinding, as an alias of shell::Binding<shell::MenuBuilder>, and familyBindings into menu_tree_2.h, which now includes the family recipe and shell dispatch headers. That lets every tree header include just that one file. The entry helpers (variable, submenu and the flag constants) probably sit in a menu_entries namespace, so I add a using-directive for it in each tree namespace.

I drop std::to_array because it is noise repeated in five places. This only works if joined accepts a const C array reference as well as std::array, and I still need to check or update that. A test should confirm that kMenus keeps the same bindings in the same order, named bindings first and then each family's rows.